Fitting the view and exporting a picture go by atom positions, not by what is actually drawn. A lone carbon renders as a "CH4" label reaching right of its atom, yet the fit centres on the atom point, and exports crop around bare points. The fit and the exported picture should both frame the drawn content (labels, bond ink), so nothing is cut off or off-centre.

Today fitDrawing centres the camera on the bounding box of atom coordinates. A single carbon at (2, 3) gets cx exactly 2 and cy exactly 3. Exports do the same: a lone atom produces a 60×60 picture, and a bond's picture is its span plus 30 px a side, ignoring stroke width. The zoom follows a fixed rule where a single atom counts as 0.7 model units each way. That keeps the zoom sane, but the centre comes from points, not ink, so implicit-hydrogen labels like CH4 hang off one side. I want the fit and the export to use the bounds of the rendered drawing, probably sharing the same text metrics the renderer uses.

For the tests, the zoom expectation for a single atom stays as it is. The centre should now sit right of the atom, so cx is greater than 2.1, while cy stays within 0.15 of 3, since the label is roughly vertically centred. A symmetric case pins the other side: two bonded carbons should still centre on their midpoint (2, 3.5), which guards against the label bounds skewing plain skeletons. The export tests need to change too. The lone-atom SVG grows past 90 px wide. Bond pictures gain the 2.4 stroke width. Hard-coded pixel positions should be derived from the picture's camera instead.